Notes requested for a tone whose samples are still loading wait, and nothing tells the application when those samples become playable. They should start as soon as any samples of the tone arrive, after the fast first stage and again after the bulk stage, not only at the end or never.

In progressive_load the loader runs fast_start and then, unless it stopped, bulk_rest, adding the inserted counts to a running total and logging. Nothing signals the rest of the application in between, so notes waiting on that tone have nothing to wake them when samples land. I want to call report_samples_arrived(store, tone) right after fast_start if fast.inserted > 0, and again after bulk_rest if bulk->inserted > 0. That way the first playable samples trigger the waiting notes early, and the bulk stage can trigger them again. Signalling only once at the end would throw away the point of a fast first stage.

The report reads the hook under the read lock and calls it outside the lock, so calling it from the loader thread mid-load shouldn't deadlock. The application still has to install the hook at start-up. Tests should check that the hook fires after a fast stage with inserts, does not fire when a stage inserts nothing, and fires for the bulk stage too.